The figures drawn by DrawFigure show the basin, gauges, networks, rings, pieces and gauge weights, but nothing about sub-basins. We need a figure option that also shows each piece's weight inside its own sub-basin, so per-sub-basin weighting can be seen and checked in the pictures.

Today DrawFigure takes a surface, scene, method and selection and draws what the demonstration shows at the end of a cycle. The construction now gives each StationPart a Subbasins list of shares, each with its pieces and its weight in that sub-basin, and CheckWeights tests every sub-basin. The figure has no way to show those numbers. I add a trailing bool pieceLabels with a default of false, so existing callers and figures stay unchanged. I choose this over a second entry point because the rest of the figure is identical. In the implementation the labels go on after ShowStationWeights, through DrawPieceLabels, so they lie over the gauge labels.

The header comment should say the figure also carries the sub-basins' outlines, and with pieceLabels each piece's weight in its sub-basin. Whether DrawPieceLabels handles a scene without sub-basins, where Subbasins is empty, still needs a look. A test should check that a figure drawn with the default matches the old output, and that with pieceLabels set the surface gets labels while UnplacedLabels still comes only from ShowStationWeights.